Today `site survey` rejects more than one `--tcp` with "--tcp may be given only once". Campaigns already accept several. A site whose stations each sit behind their own TCP port therefore cannot be surveyed in one run. I want `site survey` to take several `--tcp` ports, find the station on each one, and survey them all into the same database. A port where no station answers should not stop the others. It should be reported as a port without a station, with the reason, in both text and JSON output, and it should mark the survey as incomplete in the exit code.

At present `SiteSurvey::start` has three paths after it wires the single connection's frames into `frameCame`. It listens when the connection kind is Listen. Otherwise it scans when no stations are wanted, or it surveys the wanted list. All of these assume one link. Extra `--tcp` entries end up in `connection.moreTcp`, but the command check only lets campaign start, resume and retry through, so `site survey` never sees them. That check has to admit `site survey` too.

The campaign path already relies on `TcpStations`, which gives each port its own link and task service and scans each one. I want to reuse it rather than invent a second multi-port scanner. In `start`, a non-empty `moreTcp` routes to a new branch that builds `TcpStations` from `connection.tcpStations()`, before the plain scan. I set `scanning` while the ports search, and when `settled` fires I survey every station found, filtered by `wanted` if that is given, each on its own service through `serviceOf`. Then I call `finishIfDone`. `TcpStations` does not yet forward received frames, so it needs to re-emit the manager's `sigFrameCome` as `frameCame`. Without that, the survey's reader gets nothing from these ports. Failed ports go out as notices, and a station dropping mid-survey goes through the existing `stationLeft`.

There are some edge cases. If the user cancels while the ports are still searching, `cancel` should close `TcpStations` and clear `scanning`, and the `settled` handler must ignore a late signal once `scanning` is false. The failures need to reach the session, so a `portsWithoutStation` accessor returns `TcpStations::failures()`, or an empty list when there are no ports. The session prepends "ports without a station (N): …", adds a `portsWithoutStation` JSON field, and treats a non-empty list like missing stations when picking the exit code.

The test should start two simulators with `--tcp-listen 0` and read back the address each one reports. It puts a dead port between them and runs `site survey` with three `--tcp`. It should check three things: exit code 1, the unreached-port line naming the dead address, and two stations surveyed with zero failed tasks. It should also check that each station's own node is stored and that the task count is 6.